Tests that start the program more than once in the same process each repeat the cleanup of the earlier start by hand: freeing its back buffers and resetting the game context. The records test does none of it. Every test that starts again should get the same clean start in one consistent way, so nothing from an earlier game appears in the next.

Today the recording helper here and the second-game test each call freeBackBuffers() and then resetGameContext() inline before starting again, and each includes platform/video.h only for that. The records test in another file starts the program again with no cleanup at all, so it can draw leftovers from an earlier game. Copying the two calls into every test would work, but the order matters: buffers go first, then the context. I would rather keep that order in one place, so a later change to what an earlier start leaves behind is made once.

So I am adding one helper in the startup test support, next to startProgramHere(), that does both steps. Each test that starts again calls that helper, and the records test calls it before startProgramHere(). The support file then takes over the video and game_context includes. This file no longer needs platform/video.h, though it still includes game/game_context.h. A test should check that a second start in the same process shows nothing of the first game on the screen.